The helper that loads a single test plane into the editor as the fully selected red channel lives privately inside one FFT test fixture. Upcoming frequency-domain tests, such as tests for the Generate PSF and Wiener filter windows that are now being exposed, need the same setup. Make it available to other filter tests without each one copying it.

Today the FFT test fixture has a static loadLayer that sets the editor's image size, calls SetArraySize, fills LayerPlane from a callback over 1-based coordinates, shares it into RedPlane, and records ChannelSize[1]. It also sets RedLoaded, a full SelectionMask, a RetouchMask one larger in each dimension, and ActiveChannel "red". Other tests need exactly this state. Copying it into each new fixture would let the copies drift, for example if one forgets the RetouchMask size. So I will move it into the shared filter fixtures header as an inline free function in orv::test, next to randomPlane. The FFT test can then simply add using test::loadLayer.

Because the header now reaches into TForm11 and Form11, it needs the editor window header and <functional> for the std::function parameter. That ties the fixtures header to the editor, which is acceptable since it already pulls in the editor test support. The body stays unchanged, so the existing FFT tests pin down that the move kept behaviour the same. New tests can build on it.